The CLI duplicates test builds its expected JSON with a small string-quoting helper of its own. The scan command's tests are gaining a JSON report check that needs the same quoting. Both test files should use one shared helper so the two copies cannot drift apart.

The duplicates CLI test has a file-local `json_string` that wraps text in double quotes and escapes only `"` and `\`. That is enough for the awkward file name `kAwkwardName`, which contains a quote. The scan test is about to check that the JSON report's `scan_path` matches the quoted temp-tree path, so it needs the same function. Copying it a second time would invite drift. I'll move it into a shared test support header, `tests/support/json_text.h`, in the `vantorel::testing` namespace. Then this file imports it with a `using` next to `run_cli` and `ProgramResult`.

The behaviour has to stay exactly what it is now, escaping only quote and backslash. The existing expectations here depend on that. The duplicates command's own writer escapes control characters as well, so probably no test name should contain any. No new test is needed for this file. The existing duplicates tests passing unchanged with the shared helper is the check.